The first download of a session is very slow. The tool reads the file into a large block taken with new[], and that block starts 16 bytes past a page boundary. read() fills a block placed that way at about a quarter of its normal speed. Plain and verified downloads should both read into, and send from, page-aligned memory, so the first download runs at full speed.

Today the download allocates its file buffer with a plain large new[]. The allocator returns that block 16 bytes into a page. read() into it is much slower, and this shows most on the first download in a process, before anything is warm. I want the buffer to start on a 4096-byte boundary. Every slice the download hands to the device then starts on a page too, because the slices are taken from the buffer's start. Changing the read size or the chunking would leave the misaligned start in place. So the fix belongs in how the buffer is obtained, not in how it is consumed, and it has to cover both the plain path and the verified path. The benchmark probably needs to run each download in a fresh process to see the effect.

The test runs NorSettings downloads with bVerify false and then true. It skips the first four recorded calls, which are the handshake and the request, and ignores the 8-byte DL_FINAL write. It asserts that every other Write call has nBufferAddress % 4096 == 0. It also counts those writes: three for a plain download, and one per 2048-byte packet, rounded up, for a verified one. That keeps the test from passing vacuously.